Today every key press in the formula edit that reveals the keyboard layout resets Cyrillic mode to match it. When the user switches Cyrillic mode by hand, for example from the symbol palette, the next keystroke undoes that choice. The wanted behaviour is that the mode follows real layout changes, while the user's own switch holds as long as the layout stays the same.

At present `TMyBox::keyPressEvent` asks `RussianLayoutOf` about each event. Whenever the typed character shows a Russian or Latin layout, it calls `SetCyrillicMode` with that answer, so the mode is recomputed on every key. A manual toggle is lost at once: typing "s" after turning Cyrillic on flips it back off. Guessing from the character is also weak. It only works for letters, and it cannot tell the layout apart from a mode the user chose on purpose.

I plan to ask the system first and fall back to the character. `RussianLayoutNow` asks XKB for the active group name on X11. I will remember the last layout I saw in a file-level optional, and only a change from it sets the mode. Before any key is pressed that optional is empty, so the first known layout always sets the mode. Keys for which neither the system nor the character tells the layout leave both the remembered layout and the mode alone. The test should type a Latin letter and expect the mode to be off. It should then switch Cyrillic on by hand, type another Latin key, and expect the mode to stay on and the letter to come in as "ы".